When the terms of use are accepted, the settings rows for that outcome are written one at a time, with no transaction around them. Two cases follow. If a later write fails, the earlier ones stay in place. A reader can also catch the "remoted" flag already set while the acceptance time is not yet recorded, or the other way round. We want all the rows for one acceptance outcome to be stored together, so that either every one takes effect or none does. The same holds whether the service confirmed the acceptance or no report was made.

Today record_terms_accepted calls store::create_setting and store::update_setting_by_name in sequence, and each runs as its own statement. In the confirmed branch the code inserts the remoted row as "true" and then updates it to "true", so that an existing row also ends up true. When the stored acceptance reads "false", it then creates the accepted row with now_text. In the branch without a report it creates both rows, remoted as "false" and accepted with now_text. A failure partway through returns the error but keeps whatever was already written. Between the writes, a reader can see the new value of one row beside the old value of another.

The store is gaining write_settings_together. It takes a list of SettingWrite values, create or update, and runs them in a single transaction. It also keeps the error messages the single-row calls give, so the text fail() passes on stays familiar. I'll build a vector in the confirmed branch, because the accepted row is only added when accepted is "false". The branch without a report can pass an initializer list. I'm not wrapping the existing calls in a transaction inside this file. The settings operations open their own write turn, so the shared helper is the place that gets the ordering and rollback right. The remote-service settings update moves onto the same helper for the same reason.

The order stays the same: create before update on the remoted key, so a missing row still ends up "true". A non-2xx status still returns "true" and writes nothing. A test should check that these cases still hold. It should also make one write in each branch fail and check that no row of that outcome changed. Last, it should check that existing rows keep their values when no report is made.